Today a goal command can move a joint any distance in one go. A stray or mistyped goal sends an arm or the neck straight to it, as far as the joint's limits allow. We want a configurable maximum step, set for all joints or per joint, so that each commanded goal stays within that step of where the joint is. Callers that configure no step must see no change. We also need an emergency-stop command that reports back to the caller whether the stop succeeded, and otherwise why it failed.

The executor passes goals through as they come. The grouped-goal handler gives `goal_values(cmd)` straight to `set_goals`. `SetNeckPosition` gives `cmd.position` to `set_neck_position`, and the single-neck-joint handler gives `cmd.position` to `set_single_neck_joint`. The controller clamps to joint limits and neck ranges, but nothing limits how far one command moves a joint from where it is. The executor is where every goal command meets the controller, so I limit the step there. The limit keeps state, since it is seeded with the started positions at bring-up, and the executor is per-command. For that reason I give it a nullable pointer to a step limiter that the loop owns.

I add a small helper that runs each goal through `step->limit(first + i, goal)` and does nothing when the pointer is null. The key detail is the global joint index. For a group it is `Goals::group.range.first` plus the offset. For the whole neck it is `controller::kNeckJointRange.first` plus the offset. For one neck joint it is that same first index plus `NeckJoint::neck_index`, computed at compile time and passed as a one-element array. In the header, `handle_commands` gains the step pointer with a default of `nullptr`, so existing callers keep their behaviour.

Some edge cases. The step limit runs before the controller's NaN refusal and its clamps, so I need to check that the limiter lets NaN through rather than turning it into a finite number. Otherwise the refusal would never fire. Whether the limiter records the requested or the clamped value also needs a look, because the controller still clamps afterwards. Emergency stop calls `c.estop()` and always answers: `nullopt` on success, the error message on failure. It then returns the result so the loop still sees the failure. That departs from the header's note that a failing command closes its channel unanswered, so the comment probably needs a line about it.

Tests should check that a null step leaves goals untouched. They should check that a configured step limits each joint by its own global index, covering arm groups, the whole neck, and a single neck joint at a nonzero `neck_index`. Finally, they should check that estop replies `nullopt` on success and the message on failure, and returns the error in that case.